Creating a document from ENSDF data and then updating it with the same unchanged file should change nothing. For gamma mixing ratios it currently does not. A ratio with no multipolarity is dropped at creation but stored under an empty key by the update. An unsigned ratio is also marked and ordered differently on the two sides. Both paths should produce the same document, so round trips stay clean.

In the updater, `mixingObject` makes an empty-string multipolarity key when a ratio arrives without one. `applyMixing` tests the first character of the value for a sign inline and sets "isAbsoluteValue" before it sets "value", so the flag ends up ahead of the value in the object. The builder puts "isAbsoluteValue" right after "value", and its own sign check is written separately. Keeping two copies of the sign test and the member placement is how the outputs drifted apart. So I have both sides call shared helpers: `isUnsignedValue` for the sign test and `markAbsoluteValue` to place the flag. The empty key becomes the shared `kNoMultipolarity`.

In the updater, "value" must be set before the absolute flag. That way the V1 erase and the explicit false follow the same ordering. The builder also has to keep ratios that lack a multipolarity, storing them under that key. It should skip the pure-multipolarity warning for that key.

The update side's change detection should also treat a sign appearing or disappearing as a change. Tests should round-trip an unsigned ratio and a ratio without multipolarity. They should expect no modifications and an identical dump.